F6 and Shift+F6 currently do nothing in the main window. Like standard desktop programs, they should move to the next and the previous pane. Here every child window has one pane, so keyboard users should be able to cycle through the open windows with these keys.

AddStandardAccelerators in MainFrame builds a table that maps standard commands to key sequences: Copy on Ctrl+Insert, Paste on Ctrl+V and Shift+Insert, Help on F1, context help on Shift+F1. There is no entry for NextPane or PreviousPane, so no key ever reaches those commands. ChildFrame is gaining handlers for both commands. They call activateNextSubWindow and activatePreviousSubWindow on its QMdiArea and do nothing if there is no area. All that is left is to bind the keys. I add F6 for NextPane and Shift+F6 for PreviousPane to the same table, next to the other entries. I keep them in the table rather than making a shortcut inside ChildFrame, so they go through the same dispatch as every other standard command.

With no child window open, nothing handles the command, so the key probably does nothing. It is worth checking that F6 is not already bound somewhere else. A test should open two or three child windows and press F6 and Shift+F6 on the main frame. It should check that the active subwindow moves forward and back, and that it wraps around at the ends.